When a run reads PV with measurement noise, the chart shows only the noisy reading. The user cannot see what the plant actually did underneath, so they cannot tell noise from real response. The chart should also show the noise-free PV and name it in the legend. Load changes on the plant's input should be marked on the chart too.

The scene's `LegendEntries` lists PV first, then kept runs, then SP and X. `Draw` paints the series, the terms, and `marks.DrawLimits`, and then places the cursor. The trace now keeps a second PV column, available as `trace.Noisy()` and `TruePv(row)`. `ChartSeries::DrawCurrent` draws that line under the noisy PV, using a `style_.TruePv()` pen that is paler, thinner and dotted. The scene only has to name it. I insert a "PV without the noise" entry at index 1, right beside PV, and only when the current trace is noisy. A quiet run's legend then stays as it is. The position assumes PV is entry 0, so I should check that `line(... style_.pv)` is always the first entry pushed.

Load changes are a separate mark kind (`LoadChange`, with readout text and knocks in the sound). They need drawing too. I put that in a `ChartLoads` class that is given the frame, the locale, the current trace and its marks, and it draws into `room` and records into `report`. I call it after the limits and before the cursor, so the readout still sits on top. A test should pin that the legend gains the entry only for a noisy run, and that it sits second.